The font texture manages its glyph pages as raw Direct3D textures. It also carries its own fallback: if a device refuses A4R4G4B4, it switches to A8R8G8B8 and widens each texel itself. So it is a texture that sits apart from the engine's texture classes. Callers that take a generic texture cannot take the font texture, and the selected page is tracked by hand. The font texture should be an engine texture whose pages are ordinary 16-bit image textures. Pages should stay A4R4G4B4 in the managed pool. A failed page creation should leave the font empty, with no retry in a second format.

CGraphicFontTexture derives from CGraphicBase. It keeps a vector of D3DPtr<IDirect3DTexture8> pages, a m_pageFormat that starts as D3DFMT_A4R4G4B4, and a raw m_selectedPage pointer that its own GetD3DTexture returns. AppendPage calls Device->CreateTexture directly, and if that fails it retries once with A8R8G8B8. UpdateTexture locks the last page itself and either copies 16-bit texels or widens them through WidenTexel. All of this duplicates what the image-texture class already does: creation, locking and device handling.

My plan is to make the class derive from CGraphicTexture and hold the pages as std::unique_ptr<CGraphicImageTexture>. Each page is created with a fixed D3DFMT_A4R4G4B4 and D3DX_FILTER_LINEAR. I drop the 32-bit fallback instead of moving it into the image texture, because the pages are meant to be 16-bit, and a second format would bring back the widening path. GetD3DTexture then comes from the base class, so the selected page has to be stored in the base's texture slot. IsEmpty becomes an override. GetPageTexture forwards to each page's GetD3DTexture. Destroy calls CGraphicTexture::Destroy in place of clearing m_selectedPage, and that has to run before m_pages is cleared so no dangling page is left selected. UpdateTexture moves to the page's Lock(&pitch, &bits), and the source file needs the D3DX texture header for the filter constant. SelectTexture and the unlock path still need a look against the base-class members.

The test should check that a page is created as A4R4G4B4 in D3DPOOL_MANAGED. It should check that the first texel reads 0xFFFF and the next reads 0. It should also check that one failed CreateTexture makes Create return false, leaves IsEmpty true and GetCharacterInfo null, and that exactly one CreateTexture call is recorded. That count shows there is no second try in another format.